The new exact k-d tree index has to prune nodes using the same skip threshold that the linear scan uses, so that it returns the scan's neighbours bit for bit. Today that threshold logic is private to the scan's source file, and the tree cannot reach it. Make it reusable without changing how the scan behaves.

Right now the conversion from the k-th power sum S_k to a bound on cheap sums lives in a file-local struct, CheapOrder, holding convert, exponent and scale. The rest of the work is in NearestList::skipBound: it inflates kthSum by 1 + 2^-28, clamps it below at 2^-900, returns NaN once it exceeds DBL_MAX, returns it as it is when q = p, and otherwise raises it to q/p and scales it. The tree's pruning proof relies on exactly this bound, so a second hand-written copy could drift from the scan. I will merge both parts into one class in the internal header, SkipBound, with a constructor taking (q, p, terms) and an operator() taking the k-th sum. By default it means q = p, which matches the old default CheapOrder.

NearestList then holds a SkipBound and calls it where it used to call skipBound, and the search sets it up as SkipBound(P, p, dims) when P > 0, as before. I also declare cheapOrder(p, dims), which gives 1, 2 or 3 (whichever is largest but not above p), or 0 outside p in [1, 64] or dims above 2^20. The tree needs this to choose the same q as the scan, and its definition still needs a look. Tests should pin down that the bound's values are unchanged: NaN for an infinite S_k, the 2^-900 floor, q = p returning the inflated sum, and a q < p case.